The statistics dialog's OK button still builds its smiley icon by loading the SVG directly when the dialog is constructed. The other dialogs and the main form no longer load their artwork that way. This dialog should load its icon the same way as the rest, so that it behaves consistently with them.

TStatDlg currently passes a freshly constructed QIcon built from ":/art/smile_yellow.svg" to the OK button. Elsewhere the dialogs are moving to LazyIcon, which is declared in "platform/services/Glyphs.h". The select dialog, the tongue dialog and the yes/no dialog all get it, and the main form switches to GameIcon, ReadPng and BitmapIcon. The main form also swaps QtSoundOutput for LazySoundOutput, which probably means the aim is to defer loading resources and plugin-backed code until they are first needed. If this one button keeps calling QIcon directly, the eager path stays in place. It is also the odd one out among the dialogs.

The fix is small. I include Glyphs.h and wrap the same resource path in LazyIcon, keeping the text, geometry and default flags as they are. The call passes one argument, as the cancel and flag buttons do elsewhere, because this button has no separate disabled image. I still need to check that LazyIcon renders the same pixmap when the button is painted. A test should build TStatDlg and confirm that the OK button's icon is not null and that it can produce a pixmap.